The fake terminal link used in unit tests does not act like a real terminal in two ways. When the link is closed or drops mid-stream, the keypad stays as it was, but a real terminal re-enables it. The fake also cannot report the punch count a load announces. Tests need both so they can cover these paths faithfully.

Today FakeTerminalLink's CloseLink records "close" and clears open and loaded_. When NextPunch hits breakAfter, it sets the failure text, clears loaded_ and open, and returns false. In neither case is the tracked keypad state touched. A real terminal of our protocol enables itself when the link is closed or lost. So a test that checks "no path leaves the keypad off" could pass or fail for the wrong reason. I set active = true in both places, which mirrors the device itself. The alternative is to have the code under test re-enable the keypad, but that would hide whether it actually does.

The link interface now has AnnouncedCount, so the fake keeps announced_, starting at -1. LoadPunchLog resets it to -1 before the open and loadRefused check, so a refused load reports nothing. On success it takes announce if the script set it, otherwise punches.size(). Setting announce lets a test script a count that disagrees with the stream. Tests should pin down the keypad after a close and after a break, -1 after a refused load, and a mismatched announced count.